The fitting windows' code is hard to follow. Handlers are named after widget object names such as ToolButton8Click and StringGrid3DblClick, so nobody can tell what a button does without looking up its caption. The model-level common-point layout also carries purely visual numbers, like column shares and tool bar offsets, which the command-line tool has no use for. Handlers should be named for what they do, and screen geometry should live with the window layout. Object names, captions and on-screen behaviour must stay exactly as they are, because accessibility tools and users' automation read them.

Today FittingWindow connects every common-point and parameter button to a method named after the widget: ToolButton8Click appends a row, ToolButton13Click solves, ToolButton19Click shows the precision report, StringGrid3DblClick toggles adoption. The object names "ToolButton8", "StringGrid3", "ToolBar3", "EditMp" and the rest are real contracts, because automation finds widgets by them. The method names are not contracts, only opaque. I rename the methods to AppendCommonPoint, InsertCommonPoint, ImportCommonPointFile, DeleteCommonPoint, ClearCommonPoints, SaveCommonPointFile, SolveParameters, ShowPrecisionReport, ToggleAdoptionAtCurrentCell, SaveParameters and LoadParameters. Every setObjectName and AddButton object-name argument stays as it is. The header comment gets one list that maps each object name to its caption, so the names stay documented in one place.

The second problem is CommonPointLayout. It describes a model's columns, flags, file fields and tolerances, which the solver and coordconv-cli share. It also holds column_shares, grid_width_offset and accuracy_line_offset, and those only size Qt widgets. I move them into FittingWindowLayout as common_point_shares, common_point_width_offset and accuracy_line_offset. The constructor then passes the window layout's values to SetColumnShares. SizeAccuracyLine computes the rule as the tool bar width minus layout_.accuracy_line_offset, so it no longer calls AccuracyLineWidth on the model layout. The datum defaults (the 13 shares, offset 34, accuracy offset 375) have to become the window layout's defaults. Each window that overrode them sets its own values, for example the height fit window with its eight shares, offset 30 and accuracy offset 360. Then AccuracyLineWidth probably has no callers left and can go, but I need to check that first.

The solve handler spells out the post-solve sequence inline: loop over the messages, write the grid back, call show_fields, store the precision report and refresh its window, call RaiseFitFailure, then set the accuracy line. The model header's comment tells every caller to repeat that sequence, and coordconv-cli follows it too. I move the sequence into one function, ApplyFitOutcome, that drives a small FitOutcomeView interface. The window supplies a local WindowView with three callbacks: ShowMessage, ShowFieldsAndTable and ShowCompleted. The order then lives in one place and cannot drift between the window and the CLI. A virtual interface fits better than three std::function arguments, because the view needs shared state (the grid and the run) and reads more naturally as a class.

The view holds the grid by reference and moves it into common_->Table() inside ShowFieldsAndTable. ApplyFitOutcome must call that exactly once, or the second call would write an emptied table. The failure path needs care. Today the accuracy line is set only after RaiseFitFailure, so a failed solve leaves it untouched. ApplyFitOutcome has to keep that. But the precision report used to be stored before RaiseFitFailure. If ShowCompleted runs only on success, a failed solve would no longer refresh the report, and I need to decide whether that matters. Messages must still come before the table is redrawn, so they appear over the window as it was before the command.

I also add an AddParameterEdit overload that takes a ParameterEditSpec. Windows can then declare their edits as data, and the overload converts the UTF-8 label and hint for them. The datum, plane and height windows that override the handlers by their old names need the new names too. The height window's class is renamed from TFormGCNH to HeightFitWindow while its object name "FormGCNH" stays.

Tests should pin down four things. Every button still carries the same object name and caption, and the height window's column widths and accuracy-line width come out as before. A fake FitOutcomeView should receive messages, then fields and table, then completion in that order, with no completion on failure. The table should be written exactly once.